The oversize-data tests still reach the item recordset and the inventory database through process-wide globals. The program is moving away from those globals toward one owning object that holds a household's open inventory and its recordsets. The report entry points are also changing to take that object as an explicit argument. This test file has to follow that move so it keeps compiling and keeps checking the same behaviour. Huge descriptions must still be findable, and very large reports must still be produced in full.

Right now this test file includes program/Globals.h and uses the bare globals. The Find test reads the current item's iteid from rsItems. The report test inserts its rows through dbInventory->execute and calls RunReport with only the report file name. The globals are being replaced, and RunReport is being changed to take the household as its first argument. So these call sites will stop compiling unless they go through the household as well. The sibling test files are making the same move.

I'll switch the include to program/Household.h. I'll use the household object that the RunFixture base probably provides, since the other test files refer to `household` without declaring it; I should check that the fixture really exposes it. The globals become household.rsItems() and household.dbInventory(). I'll pass household to RunReport. I don't want to keep a compatibility shim that makes the old globals point at the fixture's household. That would hide the dependency that the refactor is trying to make explicit, and the other tests are dropping the globals too.

The behaviour under test has to stay exactly the same. Find must land on the item with the huge description for each typed search text, leave txtItem equal to that description, and show no messages. The report built from big.srp must come back as Produced, and its preview must run past 10 pages. The inserted texts and the report lines stay the same, including the dateless header. No new assertions are needed. What matters is that both tests still compile and pass against the household-backed accessors. If they pass unchanged, that confirms the refactor kept behaviour for very large data.